The download manager has been reworked. Its constructor no longer takes a plug-in title object, and downloads are now started with a single request that reports its end through a callback. The page-level test world still builds the manager and wires its archive-download hooks the old way, so it no longer compiles. It needs to follow the new interface so the effect-archive page tests keep running against both the real downloader and the fake one.

Today PageWorld builds a DownloadManager from game_state, box_plugin_title() and a DownloadEnv, and it fills s.download with five separate lambdas. Those are start, which calls start_download(a, f, false), plus completed, succeeded, total_size and percentage. The manager's constructor now takes only the game state, env and display, and the title travels with each Request. The archive-download settings probably changed in step: start now receives a Done callback, and progress is a single hook returning an ArchiveProgress. The page code is then told the result instead of polling completed and succeeded.

For the real path I build a Request with the address and target file, an empty title and InstallerMode::Install. Its on_done turns a DownloadOutcome into done(succeeded, total_size). I call done only when the outcome's started flag is true. A Busy refusal still fires on_done once with started false, and the page must not treat that as a finished download. Start reports success only on StartResult::Started. Progress packs m->total_size() and m->percentage() together. The fake branch just takes the extra Done parameter, ignores it, and still counts starts and returns false. A test should check that a real archive download reaches done with the site's size, and that a refused start never calls done.